The drawing helpers (the frame steps, the colour tables, the screen saver's state) take the whole settings record. They only need the layer intensities, colours and background, not the view position, date or place. The saver and renderer should depend only on the appearance settings, so each part carries and reads just what it uses.

Today rahmen_schritte in this header takes a const Einstellungen&. Einstellungen bundles the "Allgemein" view fields (rek, dek, gesichtsfeld, monat, zeit, ort) with the per-layer staerke, the hintergrund colour and farbe. Yet the function only asks sichtbar(werte, HILFSLINIEN) and similar layer questions to decide which of STERNE, GITTER, FIGUREN, BILDNAMEN and NAMEN go into the frame. So the settings record is being split into an Ansicht for the view and a Darstellung for layers and colours, with Einstellungen holding both. Once that exists, the header includes darstellung.h instead of einstellungen.h, and rahmen_schritte takes a const Darstellung&. The other signatures in the header are left as they are.

Callers have to change with it. The screen saver's ScrHimmelZustand keeps a Darstellung as its werte. Callers holding a full Einstellungen probably pass its darstellung member. Other users get the same narrowing: schirm_farben_setzen, skalierte_farbe and ebenen_eintrag. sichtbar must accept a Darstellung. A test should check that the step list is unchanged for a given layer setup, for example that GITTER appears only when HILFSLINIEN is visible.